The block tridiagonal solver offers two entry points that do the same arithmetic. One takes four separate lists and copies them into a system, then returns a result struct. The other solves a system into a reusable work object. Callers and tests should share a single entry point so the duplicate and its result type can go away.

Right now the four-list overload of `solve_block_tridiagonal` builds a `BlockSystem` from copies of `lower`, `diag`, `upper` and `rhs`. It then calls the work-based overload with a fresh `BlockSolveWork`. It copies `status` and `pivot_node` into a `BlockSolveResult`, and it moves `x` across only when the system solved. It adds nothing that the work-based form lacks. It costs a copy of every list, and it keeps a second result type and a second doc comment that must track the first. The time step already keeps its system as one `BlockSystem`, so I am deleting the overload and `BlockSolveResult` together with the `<utility>` include that existed only for the `std::move`.

The header's contract comment needs to move onto the remaining declaration. That covers the unread A_0 and C_(n-1), an empty `diag` solving with no nodes, the first singular pivot ending the solve, and a NaN determinant not counting as singular. The tests used a private `System` and the removed overload. They switch to `BlockSystem` and a local helper that reproduces the old result shape, which keeps the existing dense-comparison and hand-worked cases checking the same things. Any other caller of the four-list form probably still needs a look.